An upload that is still running when the program is asked to end, whether through Exit or the host's closing event, keeps the window waiting. The publishing path also depends on a separate transfer control and a sleeping wait that polls between checks, and this wait is tied to a Qt event loop. I want an upload in progress to stop at once when the program ends, so that shutdown never hangs on a silent server. I also want the upload wait to sleep inside the transfer library, not in a polling loop.

Today main builds a CurlTransferControl named inet1 and a SleepingTransferWait. It hands both to MainWindow's Services. endProgram only sets the atomic ending flag, which the send pacer reads, and then calls QCoreApplication::exit(0). Nothing reaches into a running upload, so a publish that is stuck on an unresponsive FTP server carries on after the user asks to quit. The window then has to wait for it. Splitting the transfer into a control plus a separate wait is the root of this, and it is also why the tests and the bench needed a Qt event loop.

My plan is one uploader object built in main that owns the whole transfer and has a cancel(). endProgram captures it by reference and calls cancel() next to setting ending, before the exit. That way both kinds of work in progress, a send and an upload, stop together. Reusing the ending flag would be the closer pattern, but a flag polled from outside is exactly the spin-and-sleep wait I'm removing. With cancel on the uploader, libcurl can block and still be interrupted. The uploader has to be declared before endProgram captures it, and it has to outlive the window.

Services loses a parameter, so the station fixture in the tests and the bench must switch to the new uploader or a fake one. The FTP tests no longer need QCoreApplication. A test should pin down that cancelling from another thread while the upload waits on a silent server ends the run. It should also check that the status reads "CD site/www failed: the program is ending, so the upload stopped".